The atexit hook that closes the gate and stops HTTP transfers and the runtime is a raw C-API function built on the Py_BEGIN/END_ALLOW_THREADS macros. If anything thrown during shutdown escapes that function, it crosses the Python boundary and can terminate the interpreter at exit. I want any such failure to come back to Python as an exception, with the GIL restored, and shutdown otherwise behaving as it does today.

Right now close_gate sets kClosed on the gate with fetch_or. Then it drops the GIL through the macro pair and waits on the atomic until only the closed bit is left. After that it calls shut_down_http_transfers and rt::shut_down with kStopBound, takes the GIL back and returns None. Nothing catches C++ exceptions there. If either shutdown call throws, the exception unwinds straight out of a function Python called. The macro pair also has no destructor, so the GIL stays released on that path. Both problems come from doing this by hand instead of through the boundary helpers.

I'll put the body inside guard from boundary.hpp, which probably turns escaping exceptions into Python errors and a Ref into a return value. I'll also swap the macros for a scoped GilRelease, so unwinding reacquires the GIL before guard handles the exception. The wait loop and the two shutdown calls go in GilRelease's scope. The None result is built outside it. I return Ref::borrow(Py_None) instead of Py_RETURN_NONE. I still need to check that borrow takes its own reference so the refcount stays right. A test should force a throw from shutdown and confirm that close_gate raises a Python exception, not an abort, and that the normal path still returns None.